When a HUD material's base colour texture is a cube map or a volume texture, the HUD shader leaves it bound on texture unit 0 after drawing. Unbinding only clears the 2D target. Unit 0 should come back clean whatever kind of texture the HUD used, so later passes do not inherit a stray binding.

Right now bindParameters calls bind() on the material's baseColorTexture, and that probably binds to whatever target the texture has. unbindParameters, though, always makes unit 0 active and binds 0 only to GL_TEXTURE_2D. A cube map or 3D texture stays attached to its own target on unit 0. The HUD shader has no record of which target it used, so I need to keep that on the shader. I'll add a member that defaults to GL_TEXTURE_2D. After bind() I set it from texture->bindTarget(), but only when texture->valid(). An invalid texture probably bound nothing, and recording a target for it would make the later unbind pointless.

In unbind, I keep the existing 2D clear. I also clear the recorded target when it differs from 2D, then reset the member to GL_TEXTURE_2D so the next draw starts fresh. The else branch binds 0 to 2D, so it needs no change. I could query GL for every target at unbind time, but that costs more and the shader already knows what it bound. The header comment needs updating to say unbind clears the target the texture was bound to. A test should draw a HUD item with a cube map material, then check that both the cube map and 2D bindings on unit 0 read zero. It should also draw a 2D item afterwards and confirm the recorded target was reset.